Everything after the principal directions in the triaxial stress calculation (octahedral stresses, the stresses on the chosen plane, invariants, deviator and its invariants) runs in extended precision, which is slow. These results should come at ordinary double speed. Where the calculation does fail, the user must still see the same fault at the same stage that the extended-precision calculation gives. Separately, a plane normal typed with very large or very small components should give the same plane stresses as the same direction at ordinary size, not overflow or fall back to zero. The strain calculation has the same structure and should behave the same way.

Today `ComputeTriaxialStress` first clears the whole result. It solves the principal values and directions, then computes every derived group in `long double`, raising `groupsDone` to 5 through 9 as each group finishes. The plane stresses live in two helpers. `PlaneFromAngles` uses the direction cosines as typed. `PlaneFromNormal` normalises the vector by its raw length and treats a zero length as zero stresses. Square roots go through `resmat::SquareRootTolerant` with a reference magnitude. Extended arithmetic is safe, but it costs the speed of every call, and most inputs never come near overflow or a negative radicand.

My plan is to write the derived groups once, as a template over the arithmetic type. I run the `double` version first. Only if it throws a `resmat::Fault` do I reset `groupsDone` to 4 and run the `long double` version, which then either succeeds or throws the fault the user sees. Double overflows earlier and rounds more, so a double fault may be spurious, and the extended rerun settles whether there is a fault and in which group. That assumption, that a double pass without a fault needs no check, should be tested at the edges rather than taken on trust. Keeping two hand-written copies would let them drift, and moving only some groups to double would not give one clear reference, so one template serves both types. The square root needs a helper that accepts either type. `SquareRootOfRounded` is meant for that, and I still need to look at how its tolerance compares with `SquareRootTolerant` so that near-zero radicands are treated as before.

Because the rerun overwrites every field the double pass reached, the result no longer has to be cleared up front. Setting `groupsDone` to 0 is enough, as long as readers of the result trust only the groups below `groupsDone`. That is probably already so, but I should check.

For the angle path, I form the angle in extended precision but take its cosine in `double`. That way both passes see identical cosines, and the rerun can only differ in the arithmetic that follows. The radicand can still be truly negative when the cosines are not a unit set, and that must still fault. For the normal path, I divide by the largest absolute component before forming the length. Then the squares cannot overflow for huge components or underflow to a zero length for tiny ones. Only an exact zero vector now gives zero stresses. Merging the two plane helpers into the template body keeps the selection on `alfa`, `beta` and `gama` unchanged.

The strain calculation has the same shape. I give it the same template with the double-then-extended fallback, and I change its 0.5 constant to a value of type F so the double pass does not promote itself back to `long double`. The principal solver's near-hydrostatic underflow is handled in its own code, and the test family list gains such states.

The tests should pin down several things. Ordinary inputs give results that agree with the old extended values to within double rounding. An input that overflows only in double produces results and no fault. An input that really overflows reports the same fault and the same `groupsDone` as before. A normal scaled by 1e200 or 1e-200 gives the same plane stresses as its unit form. The zero normal still gives zeros, and a non-unit angle set with a negative radicand still fails.